When the interface language is switched, the instruction table, serial port and download port dialogs keep showing their old-language text, while the other dialogs update. All open dialogs should follow a language change at once, so the tool reads consistently in the chosen language.

slotRefleshUI currently calls retranslate() on a fixed set of dialogs: boot, language, page rename, event, progress window, screen size, show info, system and version. It then calls refreshLanguage(). The main window now also owns instrTableDlg, serialPortDlg and portDlg, the download-port dialog. None of the three is in that list, so after a language switch they keep their old strings until restart. The fix is to call retranslate() on each of them in the same slot, and to include their headers in this file, since the main window header only forward-declares them.

I keep the existing explicit-call pattern instead of relying on a LanguageChange event, because every other dialog is handled that way. I still need to confirm that each dialog has a retranslate() method. The slot dereferences the pointers without any check, so all three must be created in the constructor before any language change can fire. A test should switch language and check the titles of these three dialogs.